When a conversion fails partway, the output files it was writing stay on disk. A failed write can leave an S-record file without its tail, or an image whose header is blank. A failed source read can leave a new image behind as well. These files look finished and could be flashed by mistake. A failed run should leave no half-written output. The one exception is an image that was completely written and stamped: if only the S-record file then fails, that image should stay. Special files such as devices must not be deleted, and a symbolic link must stay in place.

Today `run` opens the new image, copies and stamps into it, and flushes it. It then opens the S-record file with `ReadWrite | Truncate`, generates the records, and finally closes both through `closeChecked`. Each failure path is an early `return failure(...)`: `imageWriteFailed()`, `srecordWriteFailed()`, the read-back failure and the path checks. None of them touch what was already written. So a write that stops at a size limit leaves a truncated file with a plausible name. The source-read failure on `/proc/self/mem` happens after the image is open, so it probably leaves an empty or partial image too.

There are many early returns, and every one of them would need cleanup. I would rather not add a remove call at each site, because any return added later would silently skip it. I'll use a small RAII guard, `PartialOutput`, that holds a reference to the `QFile`. Its destructor closes the file and deletes it unless `finish()` has been called. Writing to a temporary file and renaming it, as `QSaveFile` does, looks like the obvious alternative. It fits poorly here. It cannot write to a device such as `/dev/full`, and the rename would replace a symbolic link with a regular file. The image is also probably read back through the same open `QFile` while the S-records are generated, so a save-file wrapper would get in the way of that.

The destructor has to respect the cases that must survive. I check `QFileInfo::isFile()` on the file name, which follows links, so anything that is not a regular file is left alone. If the path itself is a symlink, I empty the target with `resize(0)` rather than removing the link. The guard holds a reference, so it must be declared after its `QFile`. Then it is destroyed first and closes a file that still exists. `partialSRecords` is likewise destroyed before `partialImage`, which does not matter but is tidy.

The image is complete once it is stamped and flushed. From that point, failures that concern only the S-record file should keep it. These are the same-file refusal, the open failure, `OutputWriteFailed` from the generator, and a failed close of the S-record file. A small `keepImage` lambda marks the image finished and passes the result through, so those return sites stay readable. The read-back failure is still an image problem, and a failing `closeChecked(image)` means the image may not be on disk. Both of those must leave the image to be removed. At the end, `partialImage.finish()` goes right after the image closes successfully. `partialSRecords.finish()` goes only after the S-record close succeeds.

If the image path names an existing file, it is probably opened with truncation. Its old contents are then already gone when a write fails, so removing it loses nothing that was still intact. The S-record file is opened with `Truncate`, so the same reasoning applies to it.

Tests need to cut a regular-file write short in a reproducible way. On Linux I can lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails with EFBIG instead of killing the process. The test comment puts the image at 136 bytes and its S-record text at about 500. A limit of 64 should give `ImageWriteFailed`, for both a fresh and an existing image path, and leave neither output. A limit of 300 should give `SRecordWriteFailed`, remove the S-record file, and keep a correct stamped image. The existing "source read fails" refusal should now expect the image to be absent.